When the device list is filtered, pressing Ctrl+A also selects rows that the filter hides. Actions that run on the selection then touch devices the user cannot see. A select-all should take only the rows the filter currently shows, so nothing invisible gets acted on.

Right now CDeviceListCtrl has no selectAll of its own, so Ctrl+A probably goes to the default view behaviour, which selects every row, hidden ones included. selectedRows copies whatever the selection model holds, so hidden rows flow into selectedRecords. focusedSelectedRow checks the current row and the raw selection in the same way, so a hidden row can show up there too. I will override selectAll so it builds a selection of only the unhidden rows, spanning all kColumns, and applies it with ClearAndSelect. It does nothing unless the mode is ExtendedSelection, because a single-selection list should not take a select-all.

A hidden row can still end up selected in other ways. For example, a row selected earlier may later be hidden by the filter. So an override alone is not enough. selectedRows should also skip hidden rows, and focusedSelectedRow should ignore a hidden focused row and fall back to the filtered selectedRows. The test filters down to one device, calls selectAll, and checks that exactly one record is selected and that its mac ends in 3.